On first start with the built-in makers data, the main window's category controls are missing. The hidden category list, the Best Sellers category tree and its total label are not filled in, and the category windows are not created. Users cannot pick Best Sellers categories, and the startup test does not check any of this.

The main form's constructor builds timers, HTTP clients and handlers, then installs the grid host. Nothing sets up the category side. CatsMemo should hold "All" followed by one line per category, BestSellerCatsTV should be built from those lines, and BSTotalLabel should report the count. I plan a separate step, buildCategoryControls, run right after bindHandlers. I will also expose a CategoryLines accessor so that CatForm can read the list through a callback rather than holding the memo widget. CatForm and MyDownloadForm also need creating and clearing alongside the other secondary windows.

The startup test should pin the real shape of the built-in data. That means 382 lines with "All" first, a total label of "Total: 381" because "All" is not itself a category, 28 top-level tree items, and CatsMemo staying hidden since it is only a backing store. The test needs the QLabel and QTreeWidget headers. I should still check that the tree builds before the window is shown and that rebuilding it does not double the items.